The case model is still called CPlumexDoc. That name suggests a document or UI object, but the class really holds one case's data: the ambient profile, current angle, run options and outfalls. Commands, validation, reporting, JSON writing and run preparation all take it by that misleading name. I want these code paths to take the case model under a name that says what it is, with no change in behaviour, so the separation between model and document stays clear.

Each of the command factories in this file, ToggleContinuous and MaxTimeSteps, plus the private constructor, takes a CPlumexDoc&, and the factories read m_bContinuous and m_nMaxTimeSteps from it. They build before/after Options and hand the reference on to CCaseCommand. The class is really the case, so I'm switching every signature to CCase& and the include to model/Case.h. I'm keeping the parameter name doc and all the logic untouched so the rename stays purely mechanical. MaxTimeSteps still returns null when steps equals the current value or falls outside RunOptions::kMinTimeSteps..kMaxTimeSteps, and ToggleContinuous never returns null.

The header declarations have to match. So do the sibling commands (current angle, profile, rename), the JSON writer, the load checks, structure framing, PrepareRun, the report builder and validation. It's probably simplest to rename the class everywhere at once rather than leave an alias, so stale uses fail to compile. CCaseCommand's constructor presumably needs to accept CCase& too, and I still need to check that. In tests, the fixture constructs CCase with the app and prompt. PrepareJetDisplays becomes PlaceJets in that fixture, so that rename is part of this as well. Existing command tests should pass unchanged. They should confirm that undo and redo of the continuous toggle and the max time steps still restore the before values, and that out-of-range steps yield null.